The document list benchmark times only the refill call on a page that is never shown. It misses the cost a user actually sees: laying out and painting the list. A benchmark is wanted that refills, lays out and paints a visible list, so changes to how rows are built get measured against the real cost.

BM_DocumentListRefill calls OdswiezListeDokumentow on a page that is never shown, and BM_DocumentListQuery times the query alone. The refill is being reworked so that rows hand out their texts only when the view asks for them. Against those two benchmarks such a rework would look almost free, because nothing ever asks for the texts. The deferred work moves into layout and paint, and nothing measures that. So I add a benchmark that shows the page at a fixed 1280 by 800 and, on each iteration, refills with the same number "5/09/2023", forces a repaint of lstDok's viewport and then processes pending events.

I keep the existing benchmark so that the two can be compared. A repaint alone would miss queued layout work, which is why I also process events. I build the page and the editing object once, outside the loop, so only the refill and the paint are timed. The settings match the neighbours: milliseconds and a minimum time of 2.0. The benchmark needs a displayable platform. Whether the benchmark runner sets one, such as offscreen, still needs a look.